When several games end at about the same moment, their record writes are done one after the other. A game that has to wait for another to finish shows nothing in the meantime, so the player gets no sign of what is happening. The game should say that it is recording and waiting for other games before it gives the final answer. A record that another game only equalled meanwhile should also count as no record, with nothing more said, just like one that was beaten. The tests should pin both behaviours down.

Right now LeavingSequence::keepRecord calls records_.writeRecord with the directory, the score line, the name and a beats predicate. The predicate compares the score with what is on disk when the write happens. The storage layer gets no way to tell the player that it is blocked behind another game's lock. I want to pass a second callback, a wait notice. The storage calls it when it has to wait, and keepRecord turns it into platform_.showBusy with a fixed Italian text kept next to LeavingSequence. A callback keeps the wait inside the storage, which knows about locks, while the wording and display stay with the leaving sequence.

The test side needs three changes. FakeRecords.writeRecord takes the notice, defaulting to empty, and calls it when a new lockBusy flag is set. It calls it before returning any result, so the notice comes first. ScriptedPlatform records each showBusy together with the number of dialogs shown so far. That way a test can check where the busy text falls relative to the farewell and the final answer.

In WriteOutcomes I add a lockBusy member to Case and two new cases. The first has another game writing "3\r\n", which equals the player's three right answers. Since beats is a strict greater-than, an equal score is no record and no message should be expected. The second has a busy lock and an otherwise plain successful write, which still ends with the usual record message. For every case I compare busyAfter with the expected value. With the busy lock that is the recording text shown after four dialogs, which falls after the farewell and before the answer. Without it, nothing is shown. The endCalls check stays the same.